When the register lives on a server, a restore can start while other clerks are still connected, and a clerk can connect while a restore is replacing the tables. The restore should have the register to itself from start to finish and refuse to start while clerks are connected.

RunRestore currently checks for a blocking reason and shows "Ripristino non eseguito" when there is one. Then it goes straight into extracting and replacing the program's tables. On a server nothing stops another clerk's session from staying active during the replace, or from opening a new one. Other work now takes row locks and holds through Clerks, so that is where the restore should take a claim on the whole register. I will do it only when store.serverConnection() returns a connection, because a local register has no other clerks. If the claim fails, I show the DataError message and return false before anything is replaced.

I tie the claim to the restore's own connection, not to a separate one. The program's other connections are presumably closed before a restore, so that connection is the only one left. The claim should then end when the connection closes, with no explicit release. I still need to check that this holds on every exit path. Tests should cover three cases: a second connected clerk makes RunRestore refuse without touching any table; a connection attempted during the restore is turned away; a local restore is unaffected.